The Amulet LCD firmware panel wires its Upload button through a static event table and a separate handler. That handler checks the event id before calling Upload(). The other GUI panels are moving off static event tables, and this panel should match them. The Upload button should trigger Upload() directly, with no id-dispatch method left over. For the user, pressing Upload should behave exactly as it does today.

Right now RVX_Amulet_LCD_Panel declares a wxBEGIN_EVENT_TABLE that maps EVT_BUTTON on kUploadId to OnUpload. OnUpload does one thing: it compares event.GetId() to kUploadId and calls Upload(). That indirection exists only because event tables route by id. The parallel panels (RotavexSetDayPanel, CoreParametersGrid, the video control) are dropping their tables in favour of Bind, on the specific control for their buttons. I'll do the same: bind wxEVT_BUTTON on button_ in the constructor, right after creating it, with a lambda that calls Upload() and discards its Result, as OnUpload did.

Binding on the button itself rather than on the panel with an id filter means any other child button can't accidentally reach Upload(). The id check in OnUpload becomes pointless. kUploadId can stay as the button's id even though nothing routes by it anymore. The header still declares OnUpload and the table, through wxDECLARE_EVENT_TABLE, and probably needs those declarations removed so the class doesn't declare a table with no definition. I should also check whether anything else calls OnUpload. A test should confirm that clicking the button, or sending a wxEVT_BUTTON to it, runs exactly one upload.